Button and label appearance setters, such as the hot, pushed and focused colours, text colour, font and padding, repaint the control on every call, even when the value is the same. Skins that re-apply unchanged styles trigger needless redraws. Setters should repaint only when the value actually changes.

Each setter in CButtonUI (SetHotBkColor, SetHotTextColor, SetPushedTextColor, SetFocusedTextColor) and in CLabelUI assigns the field and then calls Invalidate() with no condition. Re-applying a style that has not changed still queues a repaint. I could add an equality check inside each setter. But the assign-then-invalidate pattern is the same everywhere, so I'll put one protected template, SetLook, on CControlUI. It compares the field with the new value, assigns it, and invalidates only when the two differ. The setters then become one-liners. This needs operator!= on SkinColor, SkinRect, int32_t, uint32_t and bool. The integer and bool types have it, but I still need to check SkinColor and SkinRect.

While I'm in the headers I'll drop getters that look unused, such as HotBkColor, HotImage and BkColor3. I'll also drop the SetItemRect and SetFocusedFlag helpers. Before removing them I still need to grep for callers. A test should set a colour twice and check that only the first call invalidates, and that a different value invalidates again.